The transfer dialog source carries pieces that don't belong to it. It defines its own small helper to turn a transfer RGB value into a QColor, when the Qt canvas code already has its own version of the same conversion. It also paints the "read from dive computer" toolbar icon by hand, apart from every other command icon. This makes colour conversion inconsistent and leaves icons scattered across files. Colour conversion should come from one shared place, and the read-computer icon should be produced alongside the other command icons, with no change in how it looks.

Right now the transfer dialog has a local qcolor helper in its anonymous namespace. It builds a QColor from a transfer::Rgb's red, green and blue fields. paint() uses it to tint the labels and fields from tintForeground and tintBackground. Separately, the file ends with transferIcon(), which draws a 32 by 32 transparent pixmap: a grey wrist strap, a dark bezel, a pale face, and a green arrow with a QPainterPath head. That drawing is the only reason the file includes QPainterPath. QPainterCanvas has its own toQColor for canvas::Rgb, so the same Rgb-to-QColor idea exists in at least two places.

My plan is to route all of this through a shared qtglue header, qtglue/qcolour.h, and have paint() call qtglue::toQColor on both tint colours. QPainterCanvas is moving to that header too, along with qtglue::toQt for its UTF-8 strings. I considered keeping the local helper or reusing QPainterCanvas's static method. Keeping the helper preserves the duplication. Reusing QPainterCanvas's method would tie the dialog to the canvas class just to convert a colour. One thing I still need to check is whether qtglue::toQColor has an overload for transfer::Rgb and not only canvas::Rgb. The two types store colour differently: one has named fields, the other is unpacked with redOf, greenOf and blueOf. If the overload is missing, the tint call will not compile, or it will pick the wrong conversion.

The icon moves into the shared command icon painter as a Command::ReadComputer case, with the same shapes and coordinates. Other icons in that painter share the 32-pixel space, which probably keeps the output pixel-identical. Once transferIcon() is gone, I can drop the QPainterPath include here. QPainter stays, because it is still included and may be used elsewhere in the file. Every caller of transferIcon() needs to switch to the command icon lookup, and the declaration has to come out of the header. Callers still need a look; the menu or toolbar code is the likely place.

For tests, I want to check that a tinted label's WindowText, Text and Window palette colours match the RGB values from tintForeground and tintBackground. I also want Tint::Default to still give back the parent palette unchanged. For the icon, a test could check that the ReadComputer icon is non-null and 32 by 32. A test could also sample a pixel from the green arrow.